Tests and benchmarks pass output paths straight to the writers (recordings, route caches, states tables, PNGs, goldens). Nothing checks where a test is about to write, so a wrong path could quietly overwrite committed fixtures or other real files. Every file a test or benchmark writes should first be checked against one shared rule.

Right now each test builds a path and hands it straight to the code under test: `runner->recorder().begin(0, 2, 1000, user / "running.txt")`, `pilot.openStatesTable(folder / "states.txt")`, `writeCache`, `writeFile`, `writeIndexedPng`, `saveArgbPng`. Most of these paths live under a `TempDir` or the user folder the fixture sets up. Some do not: `kGoldens / name` under the update flag, `OVORO_BINARY_DIR / "menu_goldens"`, and `/dev/null` in the benchmark. Nothing ties them together, so a slip in one test could write into the source tree.

I'll add a header-only helper, `testsupport::checkedOutput(path)`, that takes a path and gives back the path to write to. I wrap the path where it is passed to the writer rather than adding a check inside each production writer. Production code has no business knowing test policy, and a wrapper keeps each call looking the same. Whatever rule the helper enforces (probably temp folders, the build directory, golden updates and `/dev/null`) has to accept every path these call sites use, or the tests will start failing. In this file that means the recorder paths under `user`, the WatchDemo one and the per-case one in the loop. Reads stay unwrapped on purpose. The existing tests should still pass unchanged. A unit test for the helper should pin down which paths it accepts and which it rejects.